Two of the end-to-end tests that drive Brisa under Wine rely on fixed sleeps, and they pass by luck of timing. The minimise-on-startup test waits half a second and then checks that the main window is hidden. A window that flashed up and vanished during that time would go unnoticed. The Alt+F4 test sleeps, presses the key and retries up to three times, because the focus returns to the window only some time after the licence dialog closes. I want both tests to wait for the real condition, to catch a brief showing of the window, and to stop masking missed keys with retries.

In the minimise test, the check runs after the splash goes: `brisa.Sleep(500)` and then `MainVisible()`. That checks only the window's state at a single moment. If the start-up shows the form and then hides it into the tray, the test passes anyway, and it cannot even tell whether the start-up's own steps are finished. The driver already has `Sync()`, which returns once the program's main thread has handled a message sent now. That is the right point at which to call start-up done, and it replaces the arbitrary half second.

To catch a window that came up and went again, I'll have the driver remember whether it has ever seen the main window visible. `WaitFor` is the natural place for this, because it polls about every 20 ms. Each round it will call a `NoteVisibility` step and then evaluate the condition, and it stays true only if it checks visibility before it returns. Before `Start` has set `FMain`, the step has to look the form up by class (`TWxForm`, including hidden windows), or a showing during the splash wait would be missed. The flag is cleared in `Launch` so that a restart begins fresh. It will be a mutable member, because `WaitFor` and the other query methods are const. `MainEverShown()` records one more look before it answers. The test then expects false after `Sync` and true once the tray click has brought the window up. That pins down both sides.

For Alt+F4, the retry loop exists because a key sent before the focus is back in the main window goes nowhere. It hides the race rather than fixing it, and a double key could produce two questions. The honest precondition is that the focus sits inside the main window. I'll add `FocusInMain()`, which compares the root ancestor of `Focus()` with `FMain`. I'll wait for that before sending one key, then wait up to 5000 ms for `TMsgDialog`. The same applies after the window returns from the tray, where the focus also has to come back first.

One edge case: `FocusInMain` returns false while `FMain` is null, which is fine, because by then `Ready` has named the window. Another: `NoteVisibility` only samples the window, so a showing shorter than one polling round could still slip between looks. The header comment should say it is seen "about every 20 ms" rather than promise more.

The in-process tests suffer from the same fixed pumps, and I'll move them onto `PumpUntil` conditions at the same time. The licence is closed by a 20 ms timer that runs inside the dialog's modal loop, and the help and Alt+F4 checks wait on what they expect rather than on `Pump(200)` or `Pump(500)`.